Tab, Shift+Tab, Escape and Enter do nothing useful in the main key window: keys go either to the chord capture or to the focused control. I want these keys handled by the window's behaviour, so users can move between controls and close the window from the keyboard.

The window behaviour will pick a route for each key event that comes while no flow runs. To do that it needs to know which control has the focus and whether Shift or Ctrl is held. It also needs a way to end the window the way the Exit button does. So the controls interface gains `FocusedControl`, `Modifiers` and `CloseWindow`, and the Win32 and Qt windows implement them. This test fake must implement them too, or the behaviour tests will not compile. I keep it simple. `FocusedControl` returns the existing `focused` field, which `SetFocus` probably already writes; I should check that. `Modifiers` returns a public `held` that tests set before they send a key. `CloseWindow` only counts into `closed`.

I use a counter rather than a flag so a test can check that the window closes exactly once. Tests should cover several cases:
- Tab and Shift+Tab move the focus to the next or previous tab stop.
- A chord in progress is abandoned when the focus leaves a box that takes a chord.
- The following key release does not record an empty chord.
- The close route raises `closed`.
- Nothing reacts while a flow runs.